Importing movements from CSV guesses at each date's layout, so a day-first date like 07/01/2024 or a two-digit year can land on the wrong day without warning. Dates should be read in one stated layout, ISO 8601 unless the user names another with --date-format. Values beyond what entry allows should be refused with their line and column.

Today ReadWhen passes the date cell to ParseDateText, which takes several layouts: the tests import "02.03.2026" beside ISO dates, and the grid's own "01-01-1970". A slash or short-year date is therefore probably guessed rather than rejected, and the error only says "is not a date". Bounds are checked outside the parser: the import command runs UnpriceableReason over the finished batch and reports "movement N", not the CSV line and column. I'll give ParseMovementsCsv a dateFormat argument defaulting to kIsoDateFormat, which means the header must include host/dates.h. The argument goes before maxRecordBytes, so any caller passing a record limit by position needs a look. RowReader carries the format into ParseDateFormat, and the error names the format it expected.

Rather than keep the command's later loop, BuildRow applies CheckEntryBounds to each built movement. It maps contracts and commission to their own columns, and price and amount to the price column. Then every caller gets the same refusal with a precise position, and the command's loop can go. The command checks the format once with ValidDateFormat before opening the portfolio. Tests should pin down that 01/07/99, 07/01/2024 and 5.3.24 fail under ISO, that an exported grid fails as ISO but imports as DD-MM-YYYY, and that a 1e13 price, a 1e308 commission and a 1e13 deposit amount are each refused at the right column.